Strings that contain a \u escape for an unpaired UTF-16 surrogate, such as "\ud800", are valid JSON. Our reader refuses them today, so such documents cannot be opened at all. They should load, and writing them back should give the same escape. The in-place byte reader and the length computation must agree with the writer. Large whole numbers beyond 2^53 also come out with long exact expansions whose trailing digits mean nothing. They should be written as the shortest digits that read back, padded with zeros. Malformed text must still be refused.

Right now the parser hands text to simdjson, and simdjson rejects an escape for a surrogate that has no partner. JSON permits it, so a valid document fails to load. On the writing side, appendJsonString and jsonStringLength escape only the bytes flagged in needsEscapeTable. A whole number goes through std::to_chars in fixed format, which prints the exact binary value. Past 2^53 that means digits that carry no information: a 24-digit literal comes back with a different, noisy tail rather than the digits the user typed.

I don't want to make the fast path slower or looser for everyone. So I keep simdjson first and fall back to a tolerant reader only for texts it refuses. That reader stores a lone surrogate as its three-byte generalised UTF-8 form, lead byte 0xED. A real pair such as \ud83d\ude00 must still combine into 😀. The writer then has to recognise 0xED followed by a second byte in 0xA0 to 0xBF and a continuation byte, and emit the \u escape in lower case. Upper-case input therefore comes back in lower case. An ordinary character that shares the lead byte, such as ED 9F BF, must be written as itself. A lone surrogate costs six output characters in place of three, and jsonLength has to count exactly that. Otherwise the preallocated size and the written text disagree.

Because the fallback runs on anything simdjson refuses, it must stay strict about everything else. An unclosed array that contains a lone surrogate must still throw JsonParseError. So must an unknown escape like \q, a raw tab inside a string, a short \u12 escape, a leading zero, and 1e400. The in-place byte path must take the same route and keep its long-integer handling. The object-member logic that keeps a repeated key in its first place is worth sharing between both readers, and I'll move it into one collector.

For numbers, integers below 2^53 keep the fixed output. At or above 2^53 I take the shortest scientific form, keep its sign and digits, and pad with zeros up to the exponent. The existing cases 1e21 and 9007199254740993.0 must still print as before, and a large negative value should print as -123456789012345690000000. The tests should also check these things:
- a mixed round trip of lone surrogates in values and keys, including a high surrogate followed by a plain letter
- the length of that written text
- byte-level decoding of the surrogate
- the in-place reader's output when a lone surrogate sits next to a long integer